A fixed per-request deadline handles peers that trickle data, but it also cuts off honest large transfers that take longer than the deadline even at a good rate. A request's time allowance should grow with the data that actually arrives, so steady transfers above a minimum rate finish. Time earned by a burst must not let a peer stall for long afterwards.

Today a connection can be given a deadline, and the existing Deadline_EndsARequestThatAPeerTricklesOut case covers that. A flat deadline cannot tell a slow peer from a big request, though. I want a request budget that starts from a base, set with SetRequestBudget(300), and is extended by bytes received at a minimum rate. That rate probably lives with the other limits; the comment that 2 MiB earns 32 s implies 64 KiB/s. The alternative of simply raising the deadline reopens the trickling problem, so the extension has to be earned by throughput. The catch is that earned credit must not pay for a stall. Whatever bounds silence on the socket, the stall limit, still has to end the read on its own terms, whatever credit remains.

I'll pin both sides in one table-driven test against a TScriptedPeer that sends Block bytes every 50 ms up to Total, then keeps the socket open without sending. That way the read can end only by budget or stall, not by close. The first case is 8 KiB per 50 ms (160 KiB/s) for 200 KiB. It takes about four times the 300 ms base, yet Read must return the whole buffer. The second sends 2 MiB at once and then asks for 3 MiB. Read must fail, and in both cases within 5 s, far below the 32 s the burst earned.